Plain demosaicing of 16-bit Bayer input runs only as scalar code, while the 8-bit path already has a vector kernel next to its scalar one. Deep sensor images should get the same speedup. The faster path must give exactly the same output as today's scalar result, bit for bit. That has to hold for every supported significant-bit count, for samples above the nominal top, for odd and ROI-limited sizes, for large white-balance gains, and for both 48- and 64-bit output.

Today `RunPlain16` is the only 16-bit plain kernel, and it is scalar. When both `gainB` and `gainR` are at most 4,096 it runs `RunPlain<uint16_t, uint16_t, uint32_t>`. Its comment gives the reason: sums reach 16 × 65,535, and up to that factor the product fits in 32 bits. Larger gains go down a wider path. The 8-bit side already pairs `RunPlain8` with `RunPlainScalar8`, and the SIMD test compares them. I'll follow that pattern. The existing scalar body becomes `RunPlainScalar16`, declared next to `RunPlain16` in the header. `RunPlain16` keeps its name and turns into the vector form, so callers pick it up without any edits.

The vector form probably has its own gain ceiling and falls back to scalar above it. The test therefore has to reach gains on both sides of that limit. Three in four draws stay within 0–400, and the rest go up to 5,000, which also crosses the 4,096 boundary.

The test should pin down several things. It covers every `nBits` in 10, 12, 13, 14 and 16. Input is sometimes filled up to 65,535 rather than the top value, so values above the top must clip identically. Sizes are odd, with widths up to 61 so vector tails and edges are exercised. In about half the rounds a random ROI inset is applied to source and both destinations. Output depth is 48 or 64 bits. Both destinations are pre-filled with 0x3C, so any write outside the ROI, or a missed pixel, shows up as a mismatch. A fixed seed keeps failures reproducible, and the assertion message reports the round, size and bit count.